The conversation log on lessons, the game and the quiz has two gaps. The answer choices get logged as if the learner said them. The answer the learner picked is not logged at all, and neither is whether it was right. The log should mark the choices as a question. It should then record each picked answer, with its caption and its right or wrong result, before the feedback, so that learners can read back what they answered.

Today speakerOf picks the speaker from the Voice alone. Talk maps to the learner, so the text that a Talk rule writes next to the answer buttons shows as the learner's line. An answer click only runs the feedback rule, so nothing records which button was pressed. I will give speakerOf a flag that turns such text into a Question. I will also add a static helper that finds a ShowChoices effect, so the game and lesson screens can both decide when a text asks. The lesson screen also treats its own shows list as asking. For answers, a noteAnswer method on ConversationScreen takes the answer number and an optional right answer, then hands the button's caption and the result to Screen::noteAnswer.

A right answer of zero means any answer is right, and having no right answer at all leaves the result unknown. I only note an answer when a rule actually fires. The quiz uses its own pattern buttons and does its own noting. The tests should pin down three things: the Question speaker on the choices, the Answer entry such as "３（不正解）" before the feedback, and the changed log sizes.